Several test and source files are laid out by hand rather than the way the project's formatter would lay them out. In this PDF printout test, two long statements run past the column limit. One pushes a phone record in a loop. The other builds the list of logged calls. Other files have spacing and wrapping that also differ from the formatter's output. I want the code to match what the formatter produces, so that formatting checks pass and later changes don't carry unrelated whitespace noise in their reviews.

The test that places phone records past the ninth has a loop that calls listed.push_back. The ternary choosing between the "Iris Illi" and "MWM Warm" records starts on the same line as the call, so both branches sit far to the right and run past the line limit. In LoggedCallsStandUnderTheirHeadings, the two call(...) entries are aligned under the opening brace of the calls initializer, which pushes them past the limit as well. The cause is plain: the code was wrapped by hand, not by the formatter.

I'll follow the formatter's own choices rather than invent a wrapping style. For push_back, I break right after the opening parenthesis and indent the whole ternary one level, with the colon branch under the question mark. For the vector, I break after the brace and indent both call(...) entries one level. Other files get the same treatment. Arguments are rewrapped in runWithin and in the table rows of the dialing rules and phone program tests, and the trailing comment after countryCode gets single spacing. Doing this by hand in only some places would leave the check failing elsewhere, so I'll run the formatter across the project.

Nothing changes in behaviour. The same ten records in the same alternating order, the same two calls and the same assertions stay in place. The only check is that the existing tests build and pass unchanged and that the formatter reports no further differences. No new test is needed.